The benchmarks build their AngelScript modules and never check whether the build succeeded. A script that fails to compile goes unnoticed, so the benchmark times missing or broken functions. Any build failure should stop the benchmark at once, with a clear message.

In this effects benchmark, setUp gets a "bench" module from serverScriptEngine with asGM_ALWAYS_CREATE, adds kScript as section "bench.as" (its length from sizeof kScript - 1), and calls Build, ignoring the result. The same three-step block appears in other benchmarks: firing, subsystem hooks, clause tick, and the planet module. If registration is incomplete, as the planet bench's object bindings probably are without "vector", "string" and "Empire", Build fails silently. The code runs on, and lookups such as GetFunctionByDecl can return null, or the timed loop measures the wrong thing.

I will move this into one shared helper, benchscript::buildModule(engine, name, code), in a new script_build.h. It checks the Build result, aborts loudly on failure, and returns the module so callers can still look up functions. Putting the check in one place, rather than repeating it in each setUp, keeps the benchmarks consistent. The helper takes the source as a C string, so it measures the length itself instead of relying on sizeof at each caller. The planet bench needs its missing registrations, and the session benchmarks should go through a matching helper. A test should show that a script with a deliberate error stops setUp instead of running.